Syncing a save file with the server can still damage or stall the player's game. A download that comes back with status 200 and does not start with "NG" replaces the local save even when its bytes are junk or a different kind of save. A server that keeps trickling bytes can hold the game indefinitely. The short "info" and upload replies are read in full, however long they are. The sync should overwrite a local save only with a genuine save of the kind that file name holds. Every request should end within a bounded time with a clear message, and the short replies should be capped in size.

Today the download goes through `CDownloadSocket`, which writes each arriving piece straight into a `CReplacingFile` opened beside the local save. It keeps the first 4096 bytes so a server's "NG,<message>" can be read. Before calling `Commit` it checks only three things: the head does not start with "NG", the status is 200, and the byte count is not zero. Nothing asks whether those bytes are a save at all, let alone a save of the kind the local name holds. So an error page, a proxy's placeholder, or the wrong file from the server gets committed over the player's save. `AwaitReply` watches only for stalls, ending a request after `kStallLimitMilliseconds` with no movement. A peer that sends one byte now and then therefore never times out. The info and upload replies are copied whole into a `std::string`. The upload path also reads `pieces[0]` without checking the vector's size, which is probably out of range when the body is empty.

To validate the download, I need the whole body before anything touches disk. So I will stop streaming into the temporary file. The download will use a plain `CHttpSocket` with `SetMemoryBodyLimit(CSaveData::kMaxFileSize)`, on the reasoning that anything longer is no save. Once the reply is complete I check "NG", the status and a non-empty length. Then `IsSaveFileFor(file_, bytes, length)` decides whether this is a save file of the kind that `file_`'s name holds. Only after that do I open the `CReplacingFile`, write, and commit. A rejected download then leaves no temporary file behind. I considered keeping the streaming write and validating the temporary file afterwards. That is more complicated, though, and holding at most one save in memory is cheap. The HTTP client test pins that a body at the limit takes one block rather than a doubled reallocation.

For time, I will move the wait logic into a `CTransferWait` that gives its verdict from the clock and the transferred byte count. It returns `kGoOn`, `kStalled`, or `kOverdue` once `kDeadlineMilliseconds` has passed. Stalls and a pending close still count as a broken transfer. `AwaitReply` now returns an `Awaited` value instead of a message. That lets each step choose its own message through `WaitFailure`: `kConnectFailed` when the connection never started, a seconds-based message built from `kDeadlineMilliseconds / 1000` when the deadline passes, and a step-specific message when the reply is too long.

That step-specific message matters for the over-limit case, which the socket signals with `CHttpSocket::kBodyOverLimit`. For info this maps to `kBadInfoReply` and for upload to `kBadUploadReply`. For the download it maps to the new `kDownloadNotASave`, because an oversized reply cannot be a save.

The short replies get `SetMemoryBodyLimit(ShortReply::kMaxBytes)`. They are parsed by `ReadShortReply` into status, an optional second field and `Refusal()`. This replaces `ReplyPieces` and the bare indexing. The upload check then compares `pieces.status`, which has a defined value for any body. In the download path, an "NG" head is parsed through the same short-reply reader, clipped to its bound.

Tests need the server's copy to be a real save now, so the fixture builds one with a header and an archive of the fields the readers check. The tests should pin several things. A newer valid server save replaces the local file and leaves no ".tmp" behind. A 200 reply with junk, or with a save of the wrong kind, leaves the local file untouched and returns the new message. An over-limit body is refused before it is held. A trickling server ends at the deadline with the seconds message. An empty upload reply yields `kBadUploadReply` instead of misbehaving.